Lintrova accepts no arguments of its own today. Every window shares one Settings.ini and one DefaultCommands.icf, so I can't run two windows side by side with different settings or command lines. I also can't tell a window which port to open without changing the stored setting. I want two command-line options. `--profile NAME` gives a window its own settings and command lines, while the COM numbering in Ports.ini stays shared. `--port COMn` opens that port for this run only. Bad values must be refused clearly, and `--help` must document both options.

Right now `read` walks the arguments in order. It answers `-h`/`--help` and `-v`/`--version`, lets Qt's own options through with their values, and refuses anything else. The help text says plainly that Lintrova takes no arguments of its own. `Reading` holds only the request, the output text and `displayNamed`, and the helpers build it with brace initialisers of exactly three fields. So there is no way to carry a profile name or a port number from the command line to `main`.

I'll recognise `--profile` and `--port` before the Qt check. That matters because the Qt branch strips the dashes, so `--port` would otherwise be looked up as a Qt name and refused as unknown. I'll accept only the two-dash forms. Each takes its value either after `=` or as the next argument. If the option is the last argument with no `=`, that is a refusal saying the option "needs a value". The value is taken as given, even when it looks like an option. That is why profile names may not begin with `-`: `--profile --port COM1` then fails as an invalid profile name instead of silently swallowing `--port`. If an option is given twice, the later value simply overwrites the earlier one, so the last one counts.

For names I'll reuse `SystemFolders::IsProfileName` rather than writing a second check here. The rule is ASCII letters, digits, `-` and `_`, 1 to 32 characters, no leading `-`. That keeps the command line and the folder code in agreement, and it keeps out slashes, dots, blanks and non-ASCII letters from the folder name. For ports I'll write a small `comNumberOf`. It accepts "COM" in any case followed by 1 to 3 digits with no leading zero, and the number must not exceed `kHighestComNumber`, which is 256 to match Ports.ini. Anything else returns 0, which means "no port", so 0 doubles as the refusal signal. That rules out COM0, COM01 and COM257. The refusal messages name the bad value in quotes, as the existing unknown-option refusal does.

Because `Reading` gains `profile` and `comNumber`, the three-field brace returns become awkward. I'll add an `answer(request, output)` helper that default-initialises the rest, and route `refusal`, Help and Version through it. The help text needs the new usage line and option descriptions. The Files section should explain that a profile keeps its own Settings.ini and DefaultCommands.icf under profiles/NAME/ and shares Ports.ini. It should also say that `--port` does not change the stored port unless the settings dialog is accepted. Whether the stored port really behaves that way depends on how `main` and the settings code use `comNumber`, so that still needs a look.

Elsewhere, the header comment and `Reading` need the new fields and the constant. `SystemFolders` needs `SetProfile`, `Profile`, `IsProfileName` and `ProfileFolder`. `main` has to call `SetProfile` and pass the port on, and whatever currently reads Settings.ini and DefaultCommands.icf from `DataFolder()` probably needs to switch to `ProfileFolder()`. The man page should probably be updated too.

Tests should cover both value forms and the 32-character boundary on each side. They should cover COM3, lower-case com12, COM256, and the last `--port` winning. Own and Qt options should work mixed together, with `displayNamed` still set. `--help` after `--profile` should still give help. On the refusal side: a missing value, a slash, `..`, a blank, an empty name, 33 characters, a non-ASCII letter, and an option taken as the name. It would also be worth pinning COM0, a leading zero and COM257.